When a period of department days is calculated, as the nightly job does, every single day still clears and refills the session's display rows in TABU_TEMP. Nobody looks at those rows during such a run, so this is wasted database work on each department day. Period runs should skip the display rows. The stored day rows, error records and last-calculated marker must come out exactly as before, and interactive single-day calculation must keep filling the display.

Right now calculateLocked always deletes the TABU_TEMP rows for s_.sessionId inside the transaction and then calls insertDisplayRows with the computed rows. After that it writes the errors, stores the day rows and advances the last-calc date. calculatePeriod builds one DepartmentDayService and loops over days and departments, so every department day pays for a delete plus an insert into the display table that nobody reads. I can't just drop the display step, because a user who calculates one day still needs to see the result. So the service gets a switch. It defaults to true, so existing callers keep working unchanged, and calculatePeriod sets it to false on its own instance.

Both the delete and the insert have to sit under the same condition. Otherwise a period run would wipe whatever the session is currently displaying, or leave it stale but only half-cleared. Everything else stays unconditional: writeErrors, storeDayRows and advanceLastCalc. A test should run a period calculation and check two things. The stored day rows and errors must match those from a calculation with the switch on, and TABU_TEMP for the session must be left untouched. A default single-day calculation should still replace the display rows.